When an MP3 file has a damaged stretch, the decoder refuses those frames and the reader simply skips them. Every sample after the damage then moves earlier, so where a sample lands depends on where the read began. A read that starts at sample N after a seek gives different audio from what a read of the whole file holds at N, and the whole read probably comes out shorter than the length the reader reports. Refused frames should instead become silence of their own length. Every later sample should keep its place, and reads from any start should agree with the whole read.

Today, when the reader feeds a unit to the decoder it ignores what avcodec_send_packet returns. OutPos is set once from the first unit's blockStart after a (re)start. After that it only grows by Frame->nb_samples for each decoded frame. A refused unit therefore adds nothing to OutPos, and every later frame gets an OutStart that is too early by the refused unit's length. A seek lands on some unit's blockStart, so a seek-read past the damage is placed correctly while a whole read is shifted. That mismatch is the bug, and the missing samples probably leave the whole read short of TotalSamples.

The fix only holds for sources whose decoder gives a unit's samples right away, starting at that unit's BlockStart. MPEG audio frames work this way. I don't want to assume it for every codec, so the source declares it through a new stream fact, UnitsKeepTime, and the MP3 source sets it. For such sources, each unit the decoder accepts resets OutPos to its blockStart, as long as blockStart is not negative. With that, a frame after a refused one starts at its true place and leaves a gap behind the previous output. Resetting on every accepted unit, not only after a refusal, is simpler, and it ties the position to the source's timing instead of to a running count.

To spot the gap I keep FilledTo, the point where output decoded so far ends. It is measured in decoder position less StartSkip, so it can be negative. From the start, and in OpenStream, it is 0 for such sources. After a seek it is unknown, so the first frame after the seek only sets where output stands and nothing before it becomes silence. When a frame arrives whose start lies past FilledTo, I remember SilentFrom = FilledTo. If there is no gap, SilentFrom is just the frame's start. FilledTo moves to the frame's end only when units keep time, so other sources keep their current behaviour.

I considered padding the silence into Out itself. But Out holds one converted frame, and a gap could in principle be many frames long. So NextSample first checks whether Next lies in [SilentFrom, OutStart). If it does, it hands out silence up to min(OutStart, total), at most kSilenceFrames at a time, from a buffer of the right frame size. The buffer holds 0x80 for 8-bit samples, which are unsigned, and zero otherwise. Next then advances by the count, and the normal path serves Out once Next reaches OutStart. The CheckLanding logic after a seek stays as it is. Because FilledTo is unknown right after a seek, silence never precedes the landing frame.

A damaged file raises a second problem: the Xing/Info tag inside it may itself be garbage. If its frame count is absurd, TotalSamples would be wrong no matter how well the gap is filled. The MP3 scanner should reject a tag frame count the audio area cannot hold, given that no MPEG audio frame is shorter than 24 bytes, and count the frames instead. A scanner test case with a huge count in a small file should pin that down.

The reader test should build a real MP3, corrupt the bodies of a few frames while leaving their headers intact so the decoder refuses them, then read the whole file. The whole read must be exactly TotalSamples frames long. Reads starting before the damage, after it, and mid-file must each equal the matching tail of the whole read byte for byte. That shows the silence has the right length and every later sample keeps its place.